The SMS text editor can only show the texts it reads from the device's slots. When a profile carries its own SMS texts, there is no way to open the editor with them filled in for the user to check and then write to the device with OK.

Today CSMSEditDlg reads the slots when its loop starts, keeps them in texts_, and ShowTexts copies texts_ into the edit fields. There is nowhere to put another set of texts. I want a caller to hand the dialog a profile's texts before exec(). I store them in a std::optional array of kTexts strings, set through a small ProposeTexts method in the header. Then ShowTexts, when a proposal is present, puts it into texts_ in place of what was read. An empty optional keeps the current behaviour. The other way the code suggests is to skip the read entirely. I don't take it, because the read still shows that the device answers, and the user still confirms with OK.

When a proposal is shown, the status line tells the user the texts come from the profile and that OK writes them. The write goes through the existing done()/write path. I still need to check that this path writes texts_ even when the user edits nothing. A test should propose texts, let the read finish, and check two things: the fields show the proposed texts, not the ones read, and OK sends them to the device.